The PC-pause code still counts card time in raw signed 64-bit integers, while the rest of the card code (the soft card's run_to, for one) already uses the project's card-time type. Card time should be typed the same way everywhere, so the units stay clear and consistent.

Today pc_pause_apply takes and returns std::int64_t. Its helper next_distance draws a random offset in the range 0 to 2 × every_ps and casts it to std::int64_t. The pc_pause struct keeps length_ps, every_ps and next_ps as raw integers too. Other card code already deals in card_ps. The soft card's run_to takes one, and the CPU card casts its cycle clock into std::int64_t before it calls the pause. So card time shows up under two spellings. I will switch the signatures, the return cast in next_distance and the struct fields to card_ps, and the header needs clock/time_units.h for that.

Alongside this, card_next_tick, CARD_TICK_PS, copy_pc_time and pc_access_time move to card_ps, as do the casts of opened_ps. The arithmetic has to keep working: next_ps starts at −1 as the "no access yet" marker, and comparisons such as length_ps <= 0 depend on the type being signed. card_ps is probably a signed 64-bit alias, and I need to confirm that before relying on it. If it is, the uint64 span and the modulo behave exactly as before. A test should pin a seeded pause sequence, meaning the same access times and the same count, plus the no-pause path when length_ps or every_ps is zero.